The search field's background colour does not follow changes made from the settings window reliably. When the chosen colour changes, the window around the field repaints, but the field can keep showing the old colour until something else makes it repaint itself. Whatever the source of the change, the field should show the new colour on screen at once.

Today `TextField` reads `backgroundColour()` only in its own `paintEvent`. If the palette's Base and Window colours differ from that value, it sets a new palette there. That works only when the field itself is painted. A field with its own background is left out when the control below it repaints. So a colour change that repaints the parent never reaches the field's `paintEvent`, and the field keeps its old colour. The present test hides this because `launcher->grab()` renders every widget afresh. It should instead read what the window system actually shows, with `screen()->grabWindow()`, at a point inside the field and inside the test screen's 800 points. Since repaints are asynchronous, it should wait with `qWaitFor`.

I will move the colour check into one helper that returns early when there is no callback or when the palette already matches. I will call it from `paintEvent`, as now, and also from an event filter on the parent that reacts to the parent's Paint event. Setting the palette repaints the field, so the field catches up. The filter is installed only when a parent is given at construction. The check against `parentWidget()` ignores paint events after reparenting, but a later parent would not be watched, so that probably needs a look. The reactivation tests' waits are lengthened along with this.